The disaster-recovery program tests fail in the sanitizer build. The program dies at startup with "The futex facility returned an unexpected error code" because they rely on libfaketime. The sanitizer build should skip these tests with a clear reason, and the plain build should keep running them.

Every DisasterProgramTest case launches KRV_EXECUTABLE through runProgram and passes an environment. Going by the test's needs, that environment probably preloads libfaketime so the backups get controlled moments. When the program is built with AddressSanitizer, loading libfaketime into it ends the program at once with the futex error. So the whole fixture fails in that build, and the cause is not the backup logic. I can't fix the clash between the preload and the sanitizer runtime from the test side. I also don't want to drop the time control, because the moments are what these tests check.

The narrowest fix is to give the fixture a SetUp override that calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. It should include a message saying why, so the skip shows up in test output and doesn't look like a silent pass. The plain build compiles the guard away and still runs everything. One thing still needs a look: Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the guard may not fire there.